Docked toolbars that should stretch to fill their dock row do not. A toolbar set to stretch still sizes to its buttons when docked, leaving the rest of the row empty. Re-laying out a docked toolbar also does not honour the dock bar's layout mode. A stretch-enabled toolbar should span the full length of its row, horizontally or vertically, and keep doing so after every relayout.

Today OnRecalcLayout works out the docked orientation itself from IsVerticalBarPosition(m_nBarPosition). It passes kitLayoutVertDock or kitLayoutHorzDock|kitLayoutHorz plus kitLayoutCommit to CalcDockLayout. That mode never carries kitLayoutStretch, so a relayout after commit cannot stretch the bar even if the dock bar would have asked for it. CalcDockLayout then returns the size of the packed buttons only. I will have OnRecalcLayout ask m_pDockBar for its orientation through IsHorizontal(). It will pick width or height from that and take the mode from GetBarLayoutMode(IsHorizontal(), this), ORing in kitLayoutCommit. That way the dock bar stays the single source of truth for whether this bar stretches. GetBarLayoutMode should return the same vert/horz flags the old expression built, and that still needs a check.

For the stretch itself, I don't want to touch the button-wrapping code. I will rename the existing body to CalcDockLayoutLine and make CalcDockLayout a thin wrapper around it. When kitLayoutStretch is set and nLength > 1, the wrapper raises cy (for vertical dock) or cx to at least nLength. nLength can be 0 or 1 in degenerate cases, and a bar should never shrink below its content, hence the max. Any header declaration for the new helper needs adding. Tests should check that a stretched horizontal and vertical bar reports the full row length. They should also check that a non-stretched bar keeps its content size, and that a tiny nLength doesn't override the content size.